After a parameter file is written to a device and read back, the check reports a difference for every line whose text does not match the device's display word for word. A telephone number typed with grouping dots, hex digits in lower case, a label, or a value with a leading blank is flagged even though the device holds exactly what was meant. The transfer is then abandoned for nothing, and technicians stop trusting the report. Only values the device really does not hold should be reported, each quoted as the file writes it.

Today `VerifierFichier` takes the value read back for each file line (the display text for "+" lines, `LireValeur` otherwise) and reports message 135 whenever it differs from the file's third field as a string. That is a textual comparison of two renderings. The device formats "04.76.98.76.54" without dots, shows hex in upper case, and turns a label into its own wording, so a correct write still counts as a difference.

I could normalise both texts by stripping dots, upper-casing and trimming, but that would need one rule per kind of variable and would drift from the real conversions. The variable already knows how to turn text into bits. So the question becomes "does this row hold what the text means?" A new `TRangeesPage::Tient` answers it. A bit row compares the trimmed text to "0" or "1". Any other row goes through the variable's conversion (`TVariable::Vaut`), compared against `GetBuffer` on the variable's own bits without writing anything. A text the variable refuses counts as not held, so it is still reported. The exact string comparison stays as a cheap first test, and only when it fails is `Tient` asked. The message keeps quoting the file's value and the device's reading.

The test pins this down from the tester's case. I add helpers that find a line by its name field and rebuild it with another value as a technician would type it. `LigneDe` starts at index 2, probably to skip the header lines, and fails the test if the name is absent. Four values go into the file: a dotted telephone number, a lower-case "ab-cd", the label "pompiers", and " -5mm" with a leading blank. To keep a real difference in play, `OnChangement` pokes byte 0x0A to 0xAC once the state reaches `epRelecture`. The transfer must end in `mrTransfertAbandon` with `etDifferences`. `Erreurs` must hold exactly one message, for Code, quoting "ab-cd" as written and "AC-CD" as read.

The test also checks the bytes the device holds. Bytes 0x18 to 0x1C carry the phone digits and 0x1D to 0x1F are padded with FF. Byte 0x09 is CD, and bytes 0x07 and 0x08 hold 0x01 and 0xFB, probably the mode and the -5 correction. So the new tolerance must not hide a bad write. I include `<utility>` and `<cstddef>` for the pairs and `size_t`.